The game-frame benchmark only reports the single longest frame per scene. That says a spike happened but not which frame or how often. I want an opt-in way, set through the environment, to log every frame that runs past a chosen threshold, so hitches can be traced to specific frames.

Right now BM_GameFrame times each iteration with steady_clock, folds the result into `longest` via std::max, and counts `held` frames where the framework state matches `sceneState`. Once the max is taken, the individual frame times are gone. A slow outlier shows up only as one number, with no frame index and no count. I could keep every duration in a vector and report afterward. That adds allocations inside the measured loop, though, and benchalloc is counting allocations there, so it would skew those counts. Printing straight to stderr when a frame crosses the threshold keeps things simple and allocates nothing on the fast path.

I'll read KORVELIN_BENCH_SLOW_MS once before the loop, parse it with atof, and use 0 to mean off. Because the check is `slowMs > 0`, a value that is unset, zero, negative or unparseable all leave logging disabled. A frame counter goes up on every iteration, so the logged indices match the iteration order. Each line prints scene->name, the frame number and the milliseconds. The fprintf happens inside the timed loop, but only after `took` is computed, so it adds time to the loop without changing the duration it reports. To verify, run with the variable unset and confirm nothing is printed. Then set a tiny threshold and check that frames are logged with increasing indices.